The constants in the LenderLimits namespace use plain camelCase names such as maxAmount, maxRate, minYears and giveUpMonths. At a use site they read like locals or members. Elsewhere the project marks compile-time constants with a k prefix; for example, the style code uses LoanStyle::kBoxHeight. The lender limits should follow that same convention, so that a reader can tell a fixed bound from a variable at a glance. Only the names should change. The values, what gets accepted or refused, and every message users see must stay exactly as they are.

LenderLimits holds the bounds the lender code checks against. These are the largest amount in cents, the largest rate in thousandths of a per cent, the smallest and largest number of years, the longest interest-only period, the give-up horizon in months, and the balance and offset ceilings. In this validation file, latestSettlement subtracts giveUpMonths / 12 from 9999. checkAmount, checkTerms and checkDated compare against maxAmount. rateInRange checks against maxRate, and checkTerms also checks years and interestOnlyYears against their limits. Nothing in the logic is wrong. The names simply break the k-prefix convention used for constants elsewhere in the project, such as LoanStyle::kBoxHeight.

I am renaming the constants in the header itself rather than adding k-prefixed aliases beside the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Because these are constexpr values in one namespace, a straight rename breaks the build at every spot I miss. That makes the compiler the checklist. The values, types and comments in the header stay exactly as they are.

The rename touches more than this file. The number readers check parsed cents and rates against the amount and rate limits. The settings panel uses the interest-only limit as a spin box range. The schedule run uses the offset and balance ceilings and the give-up months. The statement replay checks rates and opening balances and has its withinLimit helper. The validation and schedule tests build settings at and just past these limits, so they need the new names too. I should search the whole project for any remaining LenderLimits:: use under the old names before finishing. That includes any code that is conditionally compiled and might escape a single build. The translated strings keep their exact text, such as "The loan amount must be less than a trillion." and "The loan period must be from 1 to 50 years." That matters because the translation contexts key on them.

No new test is needed, because behaviour does not change. The existing tests already pin the edges. In EachRefusalNamesItsField, an amount one past the amount limit and a deposit one past it must still be refused with the same field and message. In UsableSettingsAtTheirLimits, a rate at the rate limit and an offset at the amount limit must still be accepted. The schedule's give-up cases must still behave as before. A clean build plus those tests passing unchanged is the evidence that this is a pure rename.